The rename list cannot be sorted by the proposed-name column or the target-folder column. Only the current name and the path order the rows, so a user reviewing proposals cannot line rows up by what they will become or where they will go. Both columns should sort by their texts, ascending and descending, with rows that compare equal keeping their present order. Alongside this, dropping selected rows onto a place in the list should be pinned down: the selection moves as one block, and the caller learns whether anything actually moved.

Today `SortRowsBy` sends only `COL_CURRENT` and `COL_PATH` to `OrderByText`, and that function builds every key from the entry's path, either the whole path or its name part. The proposed name and target folder are not in the entry. They live in the row texts, so a sort on `COL_NEW` or `COL_FOLDER` has no key to read. I add both columns to the text case of the switch. In `OrderByText` I decide once whether the key comes from the entry, meaning current name or path, or from `list.Text(row, params.key)`. The length reserved for the keys has to follow the same choice, or the reservation would be sized from the wrong strings.

I could have copied the texts into a separate path, but reusing `TextSortKeys` keeps one comparison rule and one tie-breaking rule for all four text columns. Ties need care. With names b, C, a, B the expected ascending order is 2 0 3 1: "b" and "B" compare equal and stay in their present order, which shows the comparison ignores case. Descending gives 1 0 3 2, so the tie still keeps row 0 ahead of row 3 and is not simply reversed. Sorting by folder (/z, /y, /x, /y) should give 2 1 3 0.

For the drop test, the cases I want `MoveSelectedRowsTo` to hold to are these. Scattered rows gather as one block just before the drop row. A drop at 0 moves them to the top. A drop at the row count moves them to the end, and any place beyond the end counts as the end. Dropping onto a selected row means before the first unselected row after it, so dropping rows 1 and 2 on row 2 changes nothing. With no selection nothing moves. Every case checks three things: the order, the selected rows afterwards, and that the return value matches whether the order really changed.

The table form, which resets the list per case, keeps these short. Each failure message names its case.